A seek that is refused on a reader that has not yet decided its text encoding can leave that reader moved. One example is an odd offset on a UTF-16 file opened with BOM detection before any read. Later reads then lose or misdecode rows. A refused or failed seek should leave the reader as it was, so that reading still starts from the top with the mark handled.

Today `seek_reader`, for an undecided reader and a positive offset, first calls `settle_from_start`. That call reads the start of the file to decide the text kind. After that the reader may refuse the seek, because UTF-16 needs an even offset, or `seek_file` may fail. Either way it returns ROWFETCH_ERROR at once. The reader keeps whatever state settling left behind, and the file position sits wherever settling put it. So a caller that gets an error still finds the reader shifted. Before settling, an undecided reader had read nothing, so the right recovery is to put it back at offset 0 and restart it as it was at open.

I'll collect the result into one `rc`. When settling happened and the seek fails, I seek the file to 0 and restart the reader. The restart step is factored out of the existing success path so both paths reuse it, with `raw` kept. The error has to survive that cleanup, so I save and restore the system error around it. The test opens the wide file, makes the odd seek, checks that EINVAL is reported, and then checks that a full read still gives "ab\nc\n". A separate handle then covers the even seek.